At higher scales, text in modern combo boxes gets cut off or sits too close to the frame, and editable and plain combo boxes place their text differently. The text should show whole, clear of the left frame line and never under the arrow, at every scale.

Today modernComboBoxLabel shifts the label's text rect by a hardcoded 4 * int(left) + 1, depending on the leftTextAlign property. Nothing else knows about that number. The size hint for CT_ComboBox takes Qt's width, and at scale 2 Qt's spare room beside the text is all used by the arrow area, so the label gets elided. The line edit of an editable box probably keeps only Qt's own 2-pixel margin, unscaled, so its text lands somewhere other than a plain box's label.

I want one definition of where combo box text sits, a small ComboBoxTextPlace support header, so three things agree. The label draws with its labelShift. Polish gives editable boxes an extra line-edit margin at the scale. Sizing uses a new modernComboBoxWidthForText and never goes below Qt's width. Keeping the shift inline would let these three drift apart.

There are edge cases. Unpolish must reset the margin to 0, and line edits that are not inside a combo box must keep the margins the application set. The Classic level gets no extra margin. For tests, a polish test should pin the margins: Modern gets 0, 1 and 2 at scales 1, 1.5 and 2, DarkShadow at scale 2 gets 2, Classic gets 0, and the margin clears after a switch back to Classic. A legibility test should check every mix of editable and leftTextAlign.